Face windows on the GTK backend come up as plain top-levels. They ignore what their window styles ask for: no decoration choice, no utility hint, no window-manager function limits, no owner relationship, no alpha visual. The per-window cursor setting also does nothing there. Both should be honoured, so windows look and behave as their styles say.

Today make_toplevel in the GTK backend creates the toplevel and shows the fixed child. It sets the title from get_window_text, then goes straight to connect_input, connect_gestures and the set-focus handler. Nothing between window creation and input hookup reads the window's styles. As a result every top-level gets default decorations, default type hints, no transient owner, and the default visual even when translucency is wanted. Separately, the backend does not override window_cursor, so a cursor change requested for a window probably falls through to a base no-op.

I declare a free helper, style_toplevel(Native&), next to connect_input and call it in make_toplevel right after the title. At that point the GTK window exists but its handlers are not yet wired. I keep it out of the Backend interface because it is GTK-specific setup, like the other helpers declared there. The alpha visual likely has to be set before the window is realized, so the ordering matters and still needs a check. The owner may not have a native top-level yet, and that case needs a look. I also add the window_cursor(HWnd, int kind, cairo_surface_t* image) override; image is probably null for stock cursor kinds. Tests should pin down that styled windows get the matching decorations, hint and transient parent, and that cursor changes reach the GDK window.